Scrolling in the text view has three problems. The view can scroll down until the last line is the only one showing, leaving the rest of the text area empty. The first visible line should stop where the last page fills the area. Every scroll, even by a single line, redraws the whole text area. Short scrolls should move the pixels already on screen and draw only the newly exposed strip, and the result must look exactly like a full redraw. The horizontal and vertical scroll-lock flags are also not respected generally. Only line, page and scroll-bar scrolling should get past them.

Right now scrollTo clamps the first line to the range 1 to the line count, so asking for line 500 in a 101-line view lands on 101 with almost nothing visible. After any change it calls invalTextArea, which redraws the whole area. The scroll locks are only handled by line up/down (selectors 46 and 47). That code saves textViewFlags, clears NO_HORZ_SCROLL and NO_VERT_SCROLL, and restores them afterwards, so the flags are never checked anywhere. I want the upper bound to be lines - visible + 1, with visible counted by vtextCountLinesInHeight from the current scrollY and never less than 1. The expectations change to match. Scrolling to 500,-40 ends at 94,0. The column-2990 case ends with first line 94. The 1 MB paste ends at first line 17280.

For the locks, scrollTo itself should keep scrollX or scrollY in place when the flag is set, unless a module-level override is on. Then I add one helper that turns the override on, calls scrollTo, and restores the previous value. Page, line and bar notification all go through it, and the flag juggling in selectors 46 and 47 goes away. I prefer a flag on the module to clearing the view's flags, because the view's state is never touched and nested calls stay correct.

For drawing, when the line delta is smaller than visible - 2, I work out dy by adding up line heights, then scrollRect the text area widened one pixel to the left so the edge caret's column moves with the rows. A horizontal scroll passes oldX - x. Longer jumps still invalidate the whole area. The test should check the pending update region after down 2, up 1, right 30 and down 40, and confirm that each settled image equals a whole redraw. It should also check that a locked scrollTo leaves the view where it was, while line down, page down and the bar still move it.